Nothing lets a test run out of memory at a chosen point, so the out-of-memory paths of the growable arrays and the language table go untested. I want tests to be able to make an allocation fail at a set point, so that those paths can be checked.

Today GrowableArray calls std::realloc directly and fails through Errors().FailNoMemory() when it gets nullptr. A test cannot reach that branch without actually exhausting memory. The language table also takes memory; it probably calls realloc directly too, and still needs a look. I want one realloc wrapper, declared beside Errors(), with a countdown kept in the anonymous namespace in this file. Only the setter and the wrapper itself can change the countdown. One shared hook is simpler than giving each caller its own allocator parameter, and it covers both users the same way.

The semantics need to be exact. With -1, every call passes through. With 0, the call returns nullptr and leaves the block untouched, as a failing realloc does. A positive count lets that many calls through and then fails every later one. The countdown is global state, so each test must reset it to -1. A test should pin down that after n, exactly n allocations succeed. It should also check that a failed Append leaves an array with its earlier count and capacity.